The print-system tests that run against the private print scheduler pick up whatever the person running them has configured. That includes their saved printer options and instances in their home folder, and a default printer named in LPDEST or PRINTER. A developer with their own lpoptions or default printer can therefore see tests fail, or pass for the wrong reason. Each such test should start from a clean slate: no saved printer settings and no default chosen by the environment. Afterwards, the user's environment should be exactly as it was.

The PrivatePrintSystem fixture checks that the private CUPS is running, skips the test if not, and resets the queue. It does nothing about the client side. libcups reads the user's lpoptions under HOME and honours LPDEST and PRINTER when it picks the default destination and its saved options. As a result, the tests of listing queues, default-first order and instance options depend on the tester's account. Those tests are now meant to check that only what the user saved shows up as an option, so stray settings would break them directly.

I want a small RAII holder that fixes this around each test. In its constructor it records HOME, LPDEST, PRINTER and CUPS_SERVERROOT, keeping "unset" apart from "empty" by checking qEnvironmentVariableIsSet. It then unsets all four and points HOME at a fresh QTemporaryDir. CUPS_SERVERROOT goes too, probably because it can lead libcups to other configuration. In its destructor it puts each variable back, or unsets it if it was unset before. The temporary folder is declared before the saved values, so it is destroyed last, after HOME already points back. Copying is deleted, because two restorations would clash. The fixture holds the holder in an optional. It creates it only after the skip check, so skipped tests never touch the environment. It also creates it before resetQueue and before derived suites' SetUp, so helpers that write saved settings probably land in the new home. TearDown drops the holder before calling Base::TearDown.

Tests should then pin down the expected behaviour. A queue's saved options reach its instances, and a later line wins. The printer's own defaults, such as job-priority, count as no saved option. These checks should hold no matter what the tester has configured.